Output floods (a large file sent to the terminal, for example) are slower than they should be. Every character that is printed currently pays for building its code points in one place and then copying them again into a string kept for the repeat sequence. That string may also allocate. This is work on the hottest path in the terminal. I want printing a character to cost less, while the repeat sequence keeps exactly its current behaviour. That includes characters with combining marks and a character printed as a blank.

Today `putglyph` copies `info->chars` into a local `std::array<char32_t, 8>` and puts a space there when the cell has no characters. It hands that array to `m_screen.putGlyph` and then runs `m_lastGlyph.assign` into a `std::u32string`, so every glyph is copied twice. The string assignment may also touch the heap when a cluster carries marks. Only the repeat lambda in `feed` ever reads `m_lastGlyph`, so keeping it as a growable string buys nothing.

I'll make the member a fixed `std::array<char32_t, 8>` with a separate `m_lastCount`. The header then needs `<array>`. `putglyph` fills that member directly and passes its data to `putGlyph`, so there is one copy and no allocation. A `static_assert` pins `VTERM_MAX_CHARS_PER_CELL` to fit the array, so the loop bound can't overrun. I set `m_lastCount` and `m_lastWidth` before calling `putGlyph`. That is harmless provided `putGlyph` doesn't call back into the engine, which it presumably doesn't but I should confirm. Slots past the count may hold stale code points from a longer earlier cluster. That is fine, because every reader stops at `m_lastCount`. The repeat lambda's guard changes from `empty()` to `m_lastCount == 0`, and its encoding loop runs over the first `m_lastCount` entries. The cell-less case still records a single space.

Tests should pin down several cases. A repeat after a base character with combining marks reproduces the whole cluster. A repeat before any character has been printed does nothing. A cluster followed by a shorter character repeats only the shorter one, which guards against the stale tail. The count is still clipped to what fits before the row's end, for both narrow and wide characters.